The config file format tests assert a lot more than the main window actually relies on. One test walks every field of every group and checks field kinds, partner widgets, the order of address fields after their mode fields, widget naming conventions and a hard count of address fields. The walk-order test also carries two broad cases beyond its focused ones. These checks restate the field table rather than test behaviour, so they break on harmless rearrangements. I want the suite trimmed back to the layout and parsing guarantees that matter, with the focused checks kept.

Right now `writtenLayout` does three kinds of checking. First it compares the leaf texts, such as the ADSMP4 and PWM2_ELEM lines. Then it checks that `CfgFile::groups()` has `GroupCount` entries and that each group's id and tab equal its index. Last, it loops over every leaf's fields. That loop asserts that `partner` is empty exactly when the kind is not `Direction`. It also asserts that every `Address` field is preceded by an `Item` field, and that the address widget ends in "_ADDR". The preceding widget must be the stem plus "_AM", except for ADSMP boxes, which have no "_AM". After the loop it requires exactly 1 + 5 + 5 + 4 address fields and pins IO9's direction partner to "radioButton_9output".

That loop is where the trouble lies. It checks the field table against itself and against the widget naming scheme, not against anything a reader or writer of the file does. The ADSMP special case in the test shows how tightly it follows naming quirks. Any legitimate change to how fields are described would fail here first, even with the file format untouched: adding an address field, relaxing the naming, or changing how direction partners are stored. The literal count and the single IO9 partner are the most fragile parts. I'd rather the test speak only to what the window depends on, which is the group ids and tabs. The comment above that block should then say just that, without "kinds".

I could instead loosen the loop by dropping the count or the naming check and keeping the kind/partner pairing. But what remains would still mirror the table's internal shape. The ordering property, where the mode comes before the address so its refill happens before the text, is really a behaviour of applying a group. If it needs pinning, a test that applies a config and looks at the resulting address widget would say so more honestly. Whether such coverage already exists elsewhere still needs a look before I rely on it. The leaf-text comparisons stay, and they already fix the field order for the ADSMP4 and PWM2 lines.

In `walkOrder`, the first case feeds groups in reverse order, repeats a DFWM leaf, and mixes in text and a comment. The second checks that an unknown element at the start of a group skips the whole group, that one at the end skips nothing, and that the next group is still read. These are broad scenario tests layered over the focused ones. I'm removing them so the test keeps the cases that pin the group-ending rules: a leaf of another group ends the current group, and a leaf outside any group is ignored. Before dropping the unknown-element rule, I want to confirm it is still exercised somewhere, probably in the document checks. If not, it deserves a small dedicated case rather than being bundled into a walk.

On edge cases, the remaining group loop still catches a group whose id or tab drifts from its position, and a wrong `GroupCount`. That is the contract the window uses to map groups to tabs. Nothing in the reader or writer changes, so the `walk` and `doc` helpers and the rest of the file stay as they are.

After the trim, `writtenLayout` should still pass with the leaf texts and the id/tab loop intact. `walkOrder` should still hold the other-group and outside-any-group cases. The whole test class should build without the removed references to `FieldKind` and `partner`.